The results window piles up rows from several calculation runs, but once they are there nothing tells you which run a row came from: which input file, which ferric-iron scheme, which pressure. When results are sent to the workbook, that provenance is lost too. I'd like each run's details kept with the rows it produced. Hovering over a row's sample cell should name its run's file, scheme and pressure. Sending to the workbook should write every run's record on its "Run" sheet. Then results can be traced and reproduced after several runs with different choices.

Today the results window only holds the plain table. appendResultsRow passes a TAB-separated line to table_ and nothing records which calculation made it. The grid look is built by a free function, resultsTableLook, that captures only the table, so it can give type keys, alignment and widths but has no way to ask the window anything. The command-line path is getting a RunRecord and noteResultsRow, and saveResultsWorkbook now takes a record to write on sheet "Run". The window needs its own list of records so the GUI can do the same.

I'll keep a std::vector<RunRecord> runs_ in order and add beginRun, which the calculation start calls before it appends rows. appendResultsRow then notes the new row against runs_.back(). It numbers the row as in the workbook's first sheet, table row plus one, so the row numbers match Output.xlsx. If no run has begun, it simply skips. For the display side, the look moves into a member, tableLook, so its lambdas can capture this. It gains displayText, toolTip and a background tint from row marks. cellDisplayText and cellToolTip are public so tests can check them directly. runOfRow is private and finds the record whose row range covers a table row. Header rows and rows appended before any run should get no run. The header needs <vector>, run_record.h and a forward declaration of GridLook, since tableLook returns it by value.

A test should run the example twice, switching the ferric scheme in between. It should then check that there are two records, and that the first has the right input path, SHA-256, version and scheme. It should also check the row ranges, 3 to 2+pairs and then the next block. Finally, the tooltip of the second run's first row's sample cell should name the second run's file, "Droop (1987)" and the 2000 bar pressure.